Two places build per-channel cell-text tables from a conversion table: the CSV frame writer and the local-number cell table. Each repeats the same walk over every raw byte, frame kind and channel. The copies can drift apart. The walk should be written once and shared, so both tables always come from the same conversion.

Today both the FrameCsvWriter constructor and LocalCells do the same work. They loop raw from 0 below ConvRowCount, cast it to a byte, and for each entry of FrameKinds run ConvertFrame on a FrameLine of that kind with all four bytes equal to it. Then they visit every entry of ChannelTable whose kind matches and read values at channel.index. The only differences are the formatting and the destination. The CSV writer calls AppendValue with channel.rule into cells_ at index - 1. LocalCells stores LocalNumber(value) at index. I want a single place for that walk.

I'll put a function template, ForEachChannelValue, next to MakeFrameRow. It calls visit(channel, raw, value) for each match. A callback suits this better than returning a table of doubles, because each caller formats into its own storage. It also keeps each caller's own cell indexing exactly as it is now. A template avoids std::function overhead over 256 × kinds iterations. The header now needs cstdint, and probably decoder.h for ConvertFrame and the frame types. Both callers shrink to a lambda. A test should check that the visitor fires once per channel per raw byte with the value ConvertFrame yields. It should also check that CSV output and local cell texts stay byte-for-byte unchanged for a sample table.